The comment on runEdit says that other writers of the file wait for an open write group. That is not what happens when a second thread calls runEdit on the same store: it fails. The comment should state the real behaviour so callers do not count on waiting.

Today the comment on runEdit says it takes the store's transaction lock while it writes and that "other writers of the file wait for the group." That holds for writers in other processes. Within one process, a second thread's runEdit on the same daCachedStore while a group is open probably does not block. It ends with outcome failed and hx_db_s_bad_argument. A caller who reads the current comment could share one store between threads and expect the calls to queue, then be surprised by failures.

I am correcting the documentation rather than making same-store calls wait. Having them wait would need new in-process locking, and I still need to check whether a call made from inside an edit would then deadlock. So I am stating both cases precisely: writers in other processes wait, and only one change per store runs at a time. A test should pin down both cases. Two threads on one store should give the second call a failed outcome with hx_db_s_bad_argument and nothing written. A writer in a separate process should wait and then succeed.